Two kinds of extreme input break the pose conversions. A rotation vector whose squared length overflows (from about 1.34e154 in double, 1.8e19 in float, up to the largest finite values) comes back from V2R, V2Q and the se(3) exponential as NaN with status 0. Planar poses with angles far outside [-π, π] wrap to values outside that interval, for example -4 at 3e16. Any finite rotation vector should still give a rotation about its own axis, and planar sums, differences, relative poses and multiples should always land in [-π, π]. Callers rely on status 0 meaning a usable result.

V2R and V2Q form the angle θ as the square root of the plain sum of squares of the vector. Once the squares overflow, θ is infinite. The axis then comes out as v/θ, which is zero, and cos θ and sin θ are NaN. The function still reports success. The fix in the pose source covers the case where θ is infinite and takes the scaled form of the length, probably the helper in prm_core.h, so the axis and the sine and cosine come from the scaled vector. I would rather keep the plain sum of squares for every ordinary vector and switch only on an infinite θ. Scaling every input would cost work and change rounding on the normal path. The se(3) exponential, PRMT_LIE_se3ToSE3, also divides by θ, so it still needs a look to confirm it reaches the same rotation and a sensible translation.

At these magnitudes the angle modulo 2π means very little, and at the largest values even the scaled length goes past the range of the type. So the test must not check a particular angle. It should check what stays meaningful: R is finite and orthonormal, its determinant is 1, and it leaves the unit axis fixed. The quaternion should be finite and of unit norm, and Q2R of it should reproduce R. For the exponential, sin θ/θ and (1 - cos θ)/θ vanish, so J tends to a·aᵀ. The translation should then be the projection of ρ onto the axis, and the rotation part should match V2R.

I pick lengths on both sides of the overflow edge: 1.3e154 sits below it, while 1.35e154 and 1.4e154 sit above. I add 1e200, 1e300, half the maximum and the maximum for double. For float I use 1.9e19, 1e30 and the maximum. The directions include single axes, a mixed unit direction and unnormalised ones such as (1, 2, -2) and (-1, 1, 1). The vector is built so that its largest component equals the length. At the maximum, a diagonal direction then has a true length beyond the type's range. The tolerance is 1e-14 in double and 1e-5 in float, with ten times that when comparing results of two different routes.

For the planar case, the wrap into [-π, π] probably goes through the period constraint in the base code. That code is being changed to take whole periods off by a remainder rather than by a rounded count. The remainder route fixes the -4 at 3e16 and the -16 at 1e17. The planar functions should then need nothing of their own, though I should confirm that Mul, Rel, Add and Scalar all wrap through it.

The planar test feeds 3e16, -3e16, 1e17, 7.7e18 and 1e300 as angles to Mul, Rel (with the big pose second), Add and Scalar, using the angle itself as the multiplier. It then checks that each result angle lies in [-π, π]. The float variants run wherever the angle fits in float and skip values above 1e38. They add a Scalar with a 3e9 multiplier, which pushes an ordinary angle far out.

The new test code uses std::max over an initializer list, numeric_limits and std::string for the failure labels. It therefore needs the algorithm, limits and string headers included explicitly rather than relying on indirect inclusion.